The player cannot be stopped cleanly from the terminal. When it runs headless, or with its window, a SIGINT or SIGTERM does not end it properly: the graph is not closed, and the exit status does not show that a signal ended the run. Ctrl-C and a kill should both end the event loop and tidy up as a normal close does. The exit status should then be 128 plus the signal number, the usual shell convention, so that scripts and tests can tell an interrupted run from a normal one.

Today RunHeadless runs app.exec() until playback logic quits it, then calls player.CloseGraph() and always returns 0. Run calls dlg.OnInitDialog() and then dlg.exec(), a modal loop, and also returns 0. Nothing here listens for SIGINT or SIGTERM. The sound output also probably installs its own handlers through SDL. I mean to stop that in the audio renderer by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Otherwise the signal lands in an SDL event queue that nobody reads, and the process never ends.

I will add a small CQuitSignals object that emits QuitRequested and records which signal arrived through Received(). In headless mode I connect it to app.quit. I create it before the CGraphPlayer starts sound, so the handlers are in place first. For the window I move away from dlg.exec() to a helper, RunMainWindow. A modal dialog's own loop is not the one QCoreApplication::quit stops. So I show the dialog, turn off quit-on-last-window-closed, and quit on QDialog::finished or on the signal. Then I run QApplication::exec() and call dlg.CloseCleanup() afterwards. Both paths return 128 plus the signal number when one arrived, and 0 otherwise.

The tricky edge is OnInitDialog. It can pop a message box, whose nested loop may serve a signal or a close before the main loop starts. In that case quit() does nothing and exec() would block forever. So I skip exec() if a signal already arrived or the dialog already cleaned up. The same nesting can close the graph inside BuildGraph, so it has to check m_pMC before Run(). A test should send SIGTERM to a running player, both headless and windowed, and expect a prompt exit with status 143.